The end-of-session test checks that every program ends once its session bus goes away. It leaves out two programs that also hold the bus: the helper launcher running as a copy in the widget role, and the new-file tool in its listening mode. Both should be started, each confirmed to be running, and then shown to exit cleanly with the others when the bus is killed. The printed timings are also misleading. Each one counts from the moment the test began waiting on that program, not from the bus's end, so later programs look faster than they were.

The test brings up a private session bus, starts a set of programs against it, and waits until each one shows it is alive. For the helper, that sign is a permission-query notification. For the media bridge, it is an answer to "refresh". The test then kills the bus and, program by program, waits up to 30000 ms for each to finish, expecting a normal exit with code 0. Two roles that also live on the bus are never run this way: the helper as a widget copy, and the new-file tool with "listen". If either one hangs on after its bus is gone, nothing here catches it.

To get a widget copy I do what the taskbar does when it prepares one. I copy the built TavrelHelperLauncher.app under $HOME, into copies/time.app, and add a TavrelWidgetIdentifier key with the value "time" to its Info.plist. I insert the key and string just before the last "</dict>", which keeps the plist valid without pulling in a plist library. I remove the old copy first so a leftover from an earlier run can't get in the way, and I create the parent directory. The function returns the path of the executable inside the copy.

Each new program needs a readiness check before the bus is killed. Otherwise an early exit could pass for a clean shutdown. Started without "--tavrel-widget-sync", the widget copy asks for its widget to be shown once it is ready. So I wait for the "com.tavrel.nativeDockWidget.show" notification on the monitor, with the same 30 s budget as the other checks. For the listener, I expect it to print "listening" when it is ready and compare the first line it writes. That needs a new kNewFile path built with toolPath, alongside the others.

The timing output is wrong as written. A fresh QElapsedTimer starts inside the loop, so each figure only measures how long waitForFinished blocked for that one program. I'll start a single timer just before bus.kill() and report elapsed time since then for every entry. Because the programs are read in turn, a figure is really the time when the test saw that program had ended, which can be later than the exit itself. I'll say so in a comment and change the message to "had ended". The expectations on exit status and code stay the same. The map key names the widget copy so a failure points clearly at it.

Edge cases: HOME has to be set, because getenv feeds straight into a path. The test fixture probably already points HOME at a sandbox, since the settings bundle is used there too, but that needs a look. The plist insert assumes "</dict>" is present. If the built Info.plist were binary, rfind would return npos and insert would throw, so I'm relying on it being XML. The copy is recursive, so the bundle's resources come with it.

As for what the test pins down: both new programs must start, reach their readiness signal within 30 s, and then end with a normal exit and code 0 once the bus is gone, just like the existing ones. The printed figures give a rough upper bound on how long each one outlived the bus.